When extracting an archive that holds a huge number of empty or tiny files, memory use still grows without limit even though there is a cap on bytes in flight. Memory should stay flat whatever the archive contains, including countless empty entries.

Today RecordQueue::push blocks the producer only when the queue is non-empty and adding the record's data would exceed max_bytes_in_flight. An empty file contributes zero bytes, so that check never trips for it. The reader can therefore push records endlessly ahead of the writer. Each Record still costs memory for its path, metadata and container slot, so an archive of many empty files makes the queue grow without bound. I'll add a count limit, max_records_in_flight, and require both that the queue holds fewer records than that and that the byte budget fits. I'll keep the records.empty() escape so a single oversized record still gets through, and keep the cancelled check so a cancel still wakes the wait.

I could instead charge a fixed per-record overhead against the byte budget. But a plain record count is easier to reason about and doesn't depend on guessing sizes. The consumer side probably already notifies `changed` when it pops a record, since byte accounting relies on that too, but I should confirm it signals on every pop. A test should feed many zero-length entries through the queue with a stalled consumer and assert that push blocks once the record limit is reached. The same test should check that a large single record still passes when the queue is empty.